The web page checks, before sending, which characters the connection's code page can carry. It has no way to know what bytes 0x80..0x9F map to, so its check can disagree with the server. The welcome message should carry that mapping, taken from the same table the server uses, so page and server agree.

Today WebSession::welcome sends limits, the server name, the confirmed name and the texts, but nothing about the code page's upper control range. The page then has to guess how bytes 0x80..0x9F decode, and a second copy of that table on the page would drift from the server's. I want to build the string once by feeding bytes 0x80 through 0x9F to fromWire, which already holds the one table. I'll cache it in a function-local static and write it with appendJsonString as a "high" field. The cache is probably fine because the table does not change at runtime, but that still needs a look.

Unmapped slots matter. For the German edition, byte 0x81 should come back as U+0081 and not be dropped, so the string stays exactly 32 characters and each index lines up with its byte. The page's check will have to read this field, which is another change. The gateway test should pin the length at 32, the first character at U+20AC, the second at U+0081 and the last at U+0178.